When a video pair comes up for comparison, each pane's player area is an empty video surface until playback begins. That black box shows nothing of the clip, so the two sides can't be compared at a glance the way photo pairs can. I want each video pane to show a still picture of its clip, the same kind of picture a photo pane shows, while the clip is idle. Once the user presses play or drags the scrubber, the pane should switch to the live video and stay there. This matters most when stepping quickly through many pairs.

Right now PlayerView lays out a QVideoWidget that takes the stretch, with a row of controls under it holding the play button, slider and time label. Nothing draws in the video widget until QMediaPlayer produces frames. So an idle pane is plain black. The comparison view also seems to be moving toward creating players lazily on a timer and handing them to panes with setPlayer. That makes the stretch with no picture longer, so a still image earns its place even more.

My plan is to put the picture area inside a QStackedLayout. One page is a PreviewImage built from the player's source file in fit mode. The other page is the existing video widget. The poster goes first, so it is what shows initially. I'm reusing PreviewImage rather than grabbing a frame from the player myself. It already knows how to get a picture out of a video file, and it matches the picture a comparison pane would have shown. That also means the pane doesn't have to decode frames through QMediaPlayer before playback. I'll ask for a fixed size, like the pane's own preview size of 900, so the picture is made once per clip. I'll put it in an anonymous-namespace constant with a short comment. The poster gets a black background so the switch to video doesn't flash a different colour, plus an object name so tests can find it.

The switch goes in a small showVideo that sets the stack to the video widget. It gets called from two places. One is showState, whenever the playback state is PlayingState. The other is the sliderMoved handler, before setting the position, since seeking without playing should also show the real frame. Once the pane is on the video page it never goes back to the poster, because a paused frame is more useful than the poster. A player can be null, so the source path falls back to an empty QString when there is none. Whatever PreviewImage does with an empty path still needs a look. The connects that use the player probably sit behind the existing null check, so they stay as they are.

For tests I'll expose a poster() accessor. It returns the PreviewImage while the poster is the current page and nullptr once the video has taken over. That lets a test ask whether a pane is still showing its still image without poking at the layout. The header needs to declare screen_, poster_, poster() and showVideo(), and include whatever forward declarations those require.

A test should cover three things. A freshly built PlayerView for a clip has a non-null poster() whose source is the clip's file. After playback starts, poster() is null. Moving the slider alone also makes poster() null. A pane built with no player should still construct without crashing.